Every line of a long-text or article record checks its key against the record being assembled. Today that check, and the way the T/E key is built from the record letter and text number, are heavier than needed for something that runs on every line. The key comparison and key building should be cheaper while giving exactly the same results. This includes texts of any length, bytes with the high bit set, blanks, lowercase and over-long keys.

Right now `Gehoert` tests `IstLeer(ns.SatzSchluessel)` first and then uses string_view `==`. `ZeileTE` builds the key by making a `Schluesseltext` from `z.Nummer(8)`, then appending the letter through a one-character string_view and then the number. `Kennzeichen` also goes through `Anfuegen` with a substr of length 1. I want a word-at-a-time equality helper. For n ≥ 8 it compares 64-bit words, and the last word sits at n−8, so it can overlap the one before. For 4–7 bytes it compares two 32-bit words at 0 and n−4. Shorter texts go byte by byte, and it returns false early when the sizes differ. I load the words with memcpy so alignment does not matter. `Gehoert` then tries the equality first and only then `IstLeer`. For keys I add a single-character append in capitals and a two-argument constructor (letter plus trimmed text). `ZeileTE` then reads the number back as the key's view after the first character.

Tests should check every length from 0 to 20. Each length should compare equal to a copy and unequal to a text one byte longer. It should also compare unequal after each single byte is set to NUL, flipped in the high bit, or incremented. That exercises the overlapping tail and each branch. For keys, check that a full key ignores a further appended character. Check that 't' with " t1000021 " gives "TT1000021", and that a blank number leaves just the letter.